While an input method is composing inside an edit box, the preedit text is measured and drawn separately from the rest of the line. With joining scripts or right-to-left text, the composition then joins wrongly, sits in the wrong place, and the caret lands in the wrong spot. The line shown during composition should look and behave as it will after the commit.

Today LineLeft(line) shapes the stored line itself and works out its left edge from the alignment style, WS_EX_RTLREADING, and the shaped text's own direction and advance. The composition code builds on that: it adds a plain font extent of the preedit and shifts the result for right-aligned or centred lines. Nothing is shaped together, so joins across the boundary and bidi reordering are lost. The fix is to shape the line with the preedit inserted at the selection as one text, and to place it the same way a normal line is placed. For that I need the alignment rule to run on any shaped text, not only on a stored line. So I split LineLeft into TextLeft, which takes a ShapedText, and have LineLeft call it with LineShape(line). The rule is unchanged: centred, left, or right with one pixel kept free for the caret. Copying the rule into the composition code would let the two drift apart.

An edge case: a left-aligned line made right-to-left only by the inserted preedit now flips to the right edge during composition. That is correct, because the caret position comes from caretX on the combined shape. A test should check the caret x and the painted position for left, centred and right-aligned boxes, for an RTL preedit, and for a preedit cursor value outside 0 to the preedit length, which must be clamped.